Decoding block coefficients on busy pictures spends much of its time on one fast-table look-up per symbol. Escapes are the worst case: they cost four separate reads, for the escape, its run and the two halves of its value, even though short codes often sit side by side in the same few bits. We want two adjacent short symbols to come out of a single look-up, so that busy pictures decode faster. Every symbol and every bit position must match what reading one symbol at a time gives today, including for custom codebooks and at the end of the stream.

Today each entry of FIntroCodebook::Fast is a uint16_t holding the code length shifted left by 10, ORed with the symbol. An entry of zero means the code is longer than FastBits (13) and has to go through DecodeLongSymbol. FIntroSymbolCursor::ReadSymbol does one look-up per call, refilling its window once BitPosition passes RefillAt. In DecodeCoefficients an escape leads to three more ReadSymbol calls, one each for the run, low and high symbols. Each of those is a table load plus a shift, and they depend on one another, which is the cost the task asks us to cut.

My plan is to widen Fast to uint32_t. Bits 0-5 hold the first code's length and bits 6-15 its symbol. When the code after it also ends within the 13 bits, bits 16-21 hold the combined length and bits 22-31 the second symbol. The fill pass can work this out afterwards: for each index whose first length is non-zero and below FastBits, look up Fast at the index shifted right by that length, and keep the pair if the total still fits. The zero bits shifted in at the top do not matter, because a second code that fits is fully inside the real bits. I prefer this to a separate pair table, which would double the memory and the cache pressure. It also beats speculatively peeking twice, which keeps the dependency chain. The cursor gets a ReadTwoSymbols, plus a ReadSymbolAfter that takes a Leader and hands back the following symbol only when the first symbol is Leader and the pair is in the entry. Otherwise Next is NoSymbol. DecodeCoefficients passes the escape symbol as Leader, except when it is also the end-of-block symbol, since then nothing follows. It uses ReadTwoSymbols for the low and high halves.

There are edge cases to handle. Since the zero-entry sentinel moves to the low six bits, FIntroBitReader::ReadBlockSymbol must test Entry & 63 and decode the symbol from bits 6 onward. A codebook with RowCount zero has an all-zero table, so it must still return 256 through the long path. ReadTwoSymbols needs a refill check that covers up to two codes. When the pair is not in the entry, it should fall back to two single reads, so a long code or a refill in between behaves exactly as before. A symbol of 256 or more coming back from the long path has to pass through unchanged. Reading past the end of the bytes must give the same symbols and the same positions as the bit reader.

The Slant refactor to store callbacks is nearby, but it is independent and does not bear on this test.

The test should compare the cursor with FIntroBitReader::ReadBlockSymbol call by call. It should check both the symbols and Position(), and mix random single reads, leader reads and pair reads. It should run over every stored codebook in IntroTables::BlockCodebooks and over random custom codebooks whose widths can exceed the table. The streams should include random bytes and also runs of one repeated byte, so that pairs actually fire, and reading should continue past EndPosition. The leader should usually be the symbol that the first byte's look-up decodes to, so guesses come true, and sometimes a random value. When Next is returned, the first symbol must equal Leader. A count of returned pairs above 1000 then proves the fast path was really exercised and not just the fallback.